A GIF whose first frame is intact should load even when the data after that frame is broken. Today a damaged later frame can probably make the whole load fail. That matters more now that unreadable pictures are reported by name and left out, since such a GIF would be wrongly rejected.

Only the first frame of a GIF is ever shown. Within the frame, the test expects what the first image paints over pixels it does not cover. So nothing after the first image descriptor and its data should affect the result. I suspect the loader, or the reader it relies on, still walks later blocks. If so, a truncated or corrupt second frame surfaces as an error. That error now turns into a named failure, with the picture left out of the add. I want decoding to stop once the first image is complete and never read the rest.

The test builds on the existing animated GIF in gifFirstFrameOverPixels. It finds the second image descriptor with lastIndexOf on its leading bytes and keeps only 12 bytes from that point. It then appends two bytes of garbage, writes the result as cut.gif, and checks that pixel (1,1) still holds kPalette[1]. The check has to fail if the loader reads past the first image. The rest of the existing test stays as it is.